When a large batch of quote lines arrives, the router today only warns the sink which contract keys are coming, and then hands over the lines one at a time. The sink can therefore look up stores ahead of time but cannot apply a whole group at once. The sink should receive groups of lines (keys with their fields) and apply them together, so that store lookups for a group overlap. Routing order, the skipping of empty keys, and the check on which source is current must stay as they are.

Right now IQuoteFieldsSink has an ExpectQuoteKeys hook that does nothing by default. CRLTRoter::ExpectQuoteLines passes it on when the source is accepted, and the real sinks turn it into a prefetch through PrefetchStores or ExpectRoutedKeys. The lines themselves still arrive later, one by one, through ApplyQuoteFields. A hint that arrives ahead of the data is a weak contract. I would rather the sink get the keys and their lines together, and the router's OnQuoteGroup, which replaces ExpectQuoteLines, would also reject a null lines pointer. Its default body applies each non-empty key in order, so a sink that doesn't care behaves exactly as before. CTickvault and StoreSink forward to the store map's group apply, and CTickvaultLinks forwards to the centre's ApplyRoutedGroup; I still need to check that the store map's group apply exists as ApplyQuoteGroup on CContractStoreMap.

In this test, FakeSink no longer records announced keys. It counts group sizes and calls the base ApplyQuoteGroup, so `applied` still holds every routed line in order. The many-contracts test should check that applied matches expected exactly, and that a large batch is split into more than one group. The router test should check that lines in a group with an empty key are skipped and that lines from a non-current source are dropped.